Socket-based feeds have two gaps. First, small frames such as an alarm can sit in the TCP stack waiting to be batched with more bytes, which delays alerts. Second, a protocol subclass has no way to end a link when the peer sends something unacceptable and have it reconnected the same way as an ordinary drop. Both are wanted.

SocketFeed stops the connect timeout in Connected(), reports the status and calls OnConnected(). ReadAvailable() hands each chunk to OnBytes. Nothing turns off Nagle's algorithm, so a short frame can be held back until the segment fills or an ACK arrives. For an alarm feed that wait is wrong. Setting QAbstractSocket::LowDelayOption to 1 once the socket is connected fixes it for every subclass in one place. Setting it earlier would probably not reliably apply before the connection exists.

Subclasses such as the AGWPE or KISS parsers can see a corrupt or hostile stream but only have Socket(). Calling abort() on it directly would bypass the loss bookkeeping. So I am adding a protected Drop(reason) that calls Lost(reason) first and then aborts. The comment says errorOccurred and disconnected may both report one loss, and the first one schedules the retry. Calling Lost first should therefore make any signal from abort() the duplicate, though I should check that Lost dedupes as I expect. A test should pin down that Drop yields exactly one retry, reconnects, and shows the given reason.